The foundation table draws every field of a strip or isolated footing row, the F.F. and A.S. levels, and the bar texts at fixed sizes. These positions were chosen for Helvetica widths. When the document uses a wider face, or a typed value is long, a text can run past its column's grid lines into the next cell, and the result looks broken. Each text should stay inside its own column. When it would not fit, it should shrink to the largest size that does, the way the reference cell already behaves. Helvetica output should stay exactly as it is today.

Right now `reference` is the only text in this file that protects itself. Its lambda `largestFitting` counts down from `kFieldSize` to a smallest size and returns the first size at which the text's right edge stays `kGridClearance` short of `kReferenceCellRight`. Everything else calls `text` with a fixed size. That covers the width, height, length and `a` of a strip row, the count, dimensions and `a`x`b` of an isolated row, the two levels, and the bar lines "E = …", "Filants" and the bar counts. Those values are centred at hard-coded x positions such as 112, 168, 224, 280, 337 and 394, or start at `kBarColumnStart`. Nothing measures them against the grid, so a wider face carries them across a line.

The shared helpers belong in the output header next to `textWidth`. The first is `largestSizeWithin`, which gives the largest size in a range whose width is no more than a given room, or 0. The second is `sizeInColumn`, which turns a column's left and right lines plus a justification into a size. For left-aligned text the room is what lies to the right. For centred text it is twice the smaller half-room, because a centred text grows both ways and the nearer line limits it. If nothing fits down to size 1, it returns 1 rather than 0, so something is always drawn. `kGridClearance` moves into the header so the condensed frame and the nomenclature can use the same value. This file then imports it with a using-declaration instead of defining its own 2. I'll also rewrite `reference`'s lambda to call `largestSizeWithin` with the room `kReferenceCellRight - kGridClearance - x`. That should behave the same as the old loop, which compared x plus the width against the same limit.

I describe columns by their grid lines. A strip row has lines at 84, 140, 196, 252 and 308. An isolated row has 84, 140, 247 and 308. The levels have 308, 364 and 420. A small `field` template takes the array and an index k and uses the lines at k and k+1, which keeps each call site to a single index and stops the bounds from drifting away from the table. I could have given every call an explicit left and right, but that scatters the numbers. Bar texts get `barColumnText`. It finds the column's left line from the text's start, taking `kBarColumnStart - kLevelColumns[2]` away from x1, and treats the column as `kBarColumnStep` wide, so the three bar columns share one rule. This relies on the bar columns being evenly spaced from 420 by `kBarColumnStep`, and that is worth checking against the constants.

Each centre has to sit in its column. 112 lies between 84 and 140. 193 lies between 140 and 247, but not at its middle, so the smaller half-room governs it. 277 lies between 247 and 308. 337 and 394 lie in the level columns. If a centre were outside its column, the room would come out negative and the size would drop to 1, so the index chosen for each call matters.

The same rule has to reach the heads of the fixed frame, which carry left and right bounds and are drawn through `sizeInColumn`. The nomenclature's word layout and its pin-length sizing get the same treatment. Both use `kGridClearance` or `largestSizeWithin` from the header.

Tests should check several things. Helvetica sizes stay unchanged for typical values: `kFieldSize` for fields and `kBarSize` for bars. A long isolated-row dimension string like "2000x2000x1500" shrinks to fit between 140 and 247 around 193. A text that cannot fit at all is drawn at size 1. `reference` returns the same sizes it did before. `sizeInColumn` with justification 1 uses the nearer side.